The Reminders page still runs on its own day-stepper control, a near copy of the stepper the Lendings page uses. Two copies of the same number-with-arrows behaviour drift apart and need fixing twice. I want the Reminders page to use the shared stepper while keeping its own look and feel. A shown-only number keeps its frame and stays out of the tab order. A page key or wheel turn moves one step. Month names and numbers must never clip under a wider dialog font. The Lendings page must look and behave exactly as it does today.

Today the shared Stepper has fixed behaviour. The constructor centres the text. setTypingAllowed drops the frame whenever typing is off and falls back to Qt::StrongFocus. stepBy walks a multi-step move one unit at a time, asking request_ before each unit, clearing blank_, and stopping at the first refusal. That all suits the Lendings page. The Reminders page differs on three points: framing, focus, and how multi-steps count. It also needs its controls to grow so that the longest month name or number fits. Those few differences are the only reason a second class exists.

I would rather not subclass or keep a copy. I will pass a small value describing the page into the constructor and keep it as a member. Its defaults reproduce the Lendings behaviour, and a Reminders preset sets single steps, a kept frame and Qt::NoFocus. When every step is not asked, stepBy asks once with the unit and then sets value() plus that unit. This path skips QSpinBox::stepBy, so the result is just setValue's clamping, and the owner's answer handles wrapping. It also does not clear blank_, which I should check is fine for the Reminders page. I also need an early return for zero steps, because otherwise the single-step path would move on a zero step. The centring moves out of the constructor. The Lendings dialog must now centre day, month, year and after itself, and the Reminders code sets its own alignment. The widening measures the edit-field rect from the style against the widest text plus the line edit's margins. It grows rightward up to the given limit and puts the rest on the left, never past x 0.

The Reminders code and its tests switch from DayStepper and its setShowOnly, setLabel and setStepHandler to Stepper with setTypingAllowed, setValueText and setStepRequest. Tests should check these things:
- the longest month name still has room in the field;
- arrow presses reach the owner's request;
- a page step on Reminders asks only once;
- the Lendings steppers still drop the frame and stay focusable.